There's no way to ask the wire model how long a reply of a given size can take, in the worst case, before the host sees all of it. Callers such as timeout checks or tests need that bound. The FTDI default latency should also be defined once, not hard-coded in the session.

WireModel can already compute per-byte visibility through replyVisibility, given a send time, the line-free time and a latency, and nextFrame gives the next USB frame boundary. It has no single call that gives the end-to-end time for a whole reply. Any caller wanting that bound would have to rebuild the worst case from those pieces. Separately, Session hard-codes 16 ms for latency_ with a comment calling it the FTDI default. That value belongs with the wire model, so I'm moving it to a constant on WireModel and having Session initialise from it.

For the new replyTime I'll reuse replyVisibility rather than writing a closed-form formula, so the two can't drift apart. To get the slowest case, I send one tick after a frame boundary on an idle line. That way each packet waits nearly a whole extra frame, and I return the last byte's visibility minus the send time. A count of zero gives an empty vector, so I return zero. A test should check that zero case and that the result grows with count and with latency.